Callers that have already checked whether a note is in the channel's range still have to go through NoteOn, which tests the range again before playing the note's targets. Such callers need a way to play an in-range note's targets without that repeated range check.

NoteOn currently does two things in one body. It returns false when channel.InRange(n) fails. Otherwise it walks every TOstinToItem in channel.Notes[n].Targets, computes the output channel, note and velocity for each, records the entry through Record and returns true. The module probably tests the range itself before deciding what to do, so calling NoteOn duplicates that test. The loop can't be reached on its own.

I'll move the loop into a public template, PlayTargets, with the same parameters and sink. It returns void, because it can't fail once the range is known. NoteOn keeps its range test and boolean result and calls PlayTargets, so its behaviour is unchanged. Call sites in the module that can use the new entry point still need a look. Tests should pin down that NoteOn still returns false out of range and records nothing. They should also check that for an in-range note, PlayTargets produces the same records and delta frames as NoteOn.